The SEG-Y import stops after building the geometry, so the trace-header check never runs on a card. Import should go on to check each card's headers and skip cards that fail. A pass that cannot map the card's file should also skip the card with a clear error. Otherwise it could write a file as if the card had been checked or measured.

Today runCard calls readLayout, opens the index, calls findFfidRuns and prepareGeometry, then returns CardEnd::Next. Nothing checks the trace headers. I am moving that chain into a sequence object that runs further, through the header check. The check, and any later pass that maps the file, needs one shared outcome that it can report. So in the steps header I am adding a three-way result: Passed, Failed (too many bad shots or traces, so the card is skipped) and Unreadable. I am also adding a static helper, unreadable. It sends "Error: fail to read the file: %1" with the card's segyName through report.skipCard and returns Unreadable, so each pass does not repeat that message and the skip. A bool result would not tell a failed check apart from a file that could not be read.

The report adapter probably needs to gain writePercent, a progress receiver and openIndex, which wraps indexStep. The expected logs in the existing tests now end with the header check. In those files every trace shares one receiver, so they should report each trace from 2 on as redundant, then the abort warning, the more-than-10% error and the "too many errors in the header" error, then the skip line. One file's far traces start flat, so it should also warn about static correction. The tests should pin down these exact lines.